Several sources no longer match what the project's formatter produces, so a format check or a clean formatter run leaves a noisy working tree. The tree should be reformatted to the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In readRules the acceptUnknown assignment is wrapped after the equals sign even though the whole statement fits on one line, while the siteKey assignment, which chains SiteKey::parse, Settings::value and two value_or calls, runs past the line limit on a single line. Both are layout only: acceptUnknown still takes isOn(Settings::kAcceptUnknownTerminals) when who is Operator::Present and otherwise rules.allowed.isEmpty(), and siteKey still falls back to an empty QByteArray. So I only run the formatter and accept its output. I don't hand-tune the wrapping, because the next run would undo it.

The same pass touches the PSK connect lambda in TerminalListener::settle, the if-with-initializer and fprintf call in the client's main, and the QTest::newRow data rows, which now put each streamed value after the first on its own line. I'll check that every hunk is whitespace-only and that the test data is unchanged. No new test is needed. The existing suites passing, plus a clean format check, confirm it.